Several C++ sources, including the shell-open tests, are not laid out the way the project's formatter would lay them out. The mismatches include long string concatenations, include order, empty loop bodies and brace placement. Anyone running the formatter or a format check gets unrelated churn in files they did not mean to touch, and review diffs fill with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. In the shell-open tests, the generated helper scripts must stay byte-for-byte the same.

In the shell-open test file there are two calls to WriteExecutable. One writes the start.sh script in StartsAnExecutableThatOutlivesTheCaller. The other writes a fake xdg-open in OtherFilesGoToTheDesktopOpener. Each builds its script by mixing adjacent string literals with `+` and the results of Quoted(...), and start.sh also uses std::to_string(kInheritableFd). Someone hand-wrapped them so that, apart from the long printf line, each shell line sits on its own source line. That reads well, but it is not what the formatter produces. A format check flags the file, and the next person to run the formatter would get these edits mixed into their own change.

The fix is to accept the formatter's layout rather than protect the hand layout. I could wrap the blocks in format-off markers. But the other files changing alongside, such as InstructionsFile's text and the include reordering in the file-stream test, are all being brought in line with the formatter's output rather than exempted. Doing the same here keeps the tree uniform. A single rule then applies everywhere, so nobody has to remember which regions are exempt.

The main risk is semantic. This is purely a re-layout of tokens. Adjacent literal concatenation and the `+` operands have to stay in the same order. Nothing may be dropped or duplicated, especially the "\n" separators and the `" "` between the two Quoted(marker + ".tmp") and Quoted(marker) arguments to mv. The escaped sequences must also stay intact: the printf format with `\\n`, the `$$`, `$#`, `$((i+1))`, and the `$(pwd -P)` inside escaped quotes. I change only whitespace and line breaks between tokens, never inside a literal. Then the scripts written to disk are identical.

The readability cost is real. The shell lines no longer map one-to-one onto source lines, because the formatter breaks at most `+` operators. The tests still say in their comments what the scripts do, so I accept that cost. Other files in the same pass also need their formatting updated. They are handled separately and carry no behaviour change either.

No new test is needed, since behaviour does not move. The existing tests should still pass unchanged. The shell-open ones especially exercise the exact script text: the go-file wait loop bounded at 400 iterations, the fd check on kInheritableFd, and the marker file's args, cwd, fd, stdin, stderr and stat fields. If a literal were accidentally split wrongly, those assertions would probably catch it. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.